Two places in the warehouse form each walk the field table to find which edit gets the focus when Return is pressed. One is the wiring of the plain text edits; the other is the number filter. If the table or the rule changes, both copies have to be kept in step, and they could drift apart. I want that lookup to live in one place, with the Return behaviour staying as it is. The comment on the Return chain should also say that the expiry date edit takes no Return step, so nobody adds one by mistake.

Right now `Collega` runs over the plain text edits (`txtCodice` through `txtNote`). For each one it scans `campi_` and, for every `Campo` whose `edit` matches, attaches an `OnKeyDown` handler that calls `Fuoco(c.ritorno)` on `vk::Return`. `FiltroNumero` repeats the same scan: on Return it loops over `campi_` and calls `Fuoco` for each match, then returns. Both copies answer the same question, "which edit follows this one", and neither one names it.

I'll add a const member on the form that takes an edit, returns the `ritorno` of the first matching `Campo`, and returns nullptr if nothing matches. Both places will call it. The `Collega` loop becomes one `OnKeyDown` per edit, and its lambda captures the looked-up target. `FiltroNumero` becomes a single `Fuoco` call. The header needs the declaration next to `ControlliScheda`. I'll also reflow `ControlliScheda`'s initializer into even columns while I'm there. That is layout only, and the order of the 32 controls stays the same. I'll extend the comment above the Return chain to say the expiry date takes no step. That edit is not in the list, so it gets no handler from this loop.

There are two small behaviour shifts to check. The old code did nothing for an edit with no `Campo`: it attached no handler and made no `Fuoco` call. The new code always attaches a handler, and on Return it calls `Fuoco(nullptr)` when there is no match. All the edits in the `Collega` list are probably in `campi_`, so this may never happen, but I still need to look at whether `Fuoco` copes with a null pointer. If it doesn't, the helper's callers or `Fuoco` itself should guard against it. The second shift: a duplicate entry in `campi_` used to give two handlers or two `Fuoco` calls, and now only the first entry counts. That is arguably more correct, but it's worth confirming the table has no duplicates.

I'm keeping it as a lookup rather than precomputing a map from edit to target. `campi_` is small, the lookup runs once per edit in `Collega` and once per Return in the filter, and a second structure would just be one more thing to keep consistent. Capturing the target at wiring time in `Collega` matches what the old code did. The filter looks it up at key time, as before.

A test should press Return in each plain text edit and in each number edit and check that the focus lands on the same widget as before. It should also press Return in the expiry date edit and check that the focus does not move through this chain. If possible, it should also cover an edit with no `Campo` entry, to settle how `Fuoco(nullptr)` behaves.